A score-sheet entry's `version` field holds the position of the version in the version list, not its VersieID. The name invites confusing the two, and the tests reuse "position" loosely. The number reading is also not pinned down at the exact 64-bit edge: 2^63 should be held as the highest 64-bit number, and -2^63 should be held as given. I want clearer naming and tests that fix both edges, so later changes can't silently shift them.

Today `SheetEntry::version` holds the position of the version the pupil made in the version list. Anyone who reads `entry.version` next to code that handles VersieIDs can easily take it for an ID. I am renaming it to `versionPosition`, and its comment will say outright that it is not the VersieID. The parameter of `versionAt` and the related comments get the same name, as does "a missing version position reads as 0" in the sheet format description. In this test file the rename touches two places. `describeEntry` must format `entry.versionPosition`, or it will not compile. The loop over positions in the answer-key test becomes `versionPosition` so it matches. The window and report tests that talk about a chosen version position probably get the same renaming.

The norm cases already cover 1e300 and -1e300 clamping to the 64-bit bounds, but nothing covers the boundary itself. "9223372036854775808" is 2^63, the first value past `max64`, and it has to come out as `max64` rather than wrap or fail. "-9223372036854775808" is exactly the lowest 64-bit value, `-max64 - 1`, and has to be kept unchanged. These are the cases where an integer parse overflows by one, or where a detour through a double quietly changes the result. So the test should state the expected value exactly at both edges.